When a literal search finds nothing and the window falls back to listing titles by pinyin, it first forces the search's pending writes to the database file. It should list from the titles already in memory while those writes are pending. Flushing each time makes the fallback slow, and there is no need to flush when the titles are already held.

Right now listByPinyin always calls engine_.finishPendingWritesOf on the category's data source before PinyinTitles reads the titles. So every pinyin fallback flushes the writes the literal search just queued, even though the engine holds the same table image in memory. recordByTitle already solves this for clicks: it answers from memory while writes are pending and returns no value otherwise. I'll give the engine a similar titlesOf, backed by a Titles() accessor on the table image that returns non-null titles in rowid order. It answers only for Knowledge categories, only while the working copy's writes are busy and the file stamp still matches, and only when the table is usable.

PinyinTitles should take the keywords and a callable that supplies the titles. That keeps the flush lazy: it happens only on the fallback path, before TitlesOf reads the file. The existing catch of DbError still covers that read. The pinyin test should assert that the pending-writes queue is still non-empty after listing and clicking a result, which proves nothing was flushed.